Evaluation builds one finding for every problem in a repository, and that can mean a finding on every line. Today each finding keeps its own full copy of its message, path, ID and stage text, so memory grows with findings that repeat the same texts. Findings with equal texts should share one copy.

Today `Finding` stores its code, message, requirement ID, stage, path, criterion and suggested revision as owned `std::string`s. When a scan reports many hits in one file, every finding carries another copy of that file's path. Every `undeclared_id` or `parse_error` finding also carries another copy of its fixed message. The fix is for the texts to become `support::SharedText`, and for `code` to become a `std::string_view` over static text. Evaluation then hands out one shared copy per fixed message and per stage, and reuses the previous finding's path and ID when they repeat.

Once that is in place, this test's uses stop compiling. The test builds strings by concatenating `*finding.requirement_id`, `*finding.stage`, `*finding.path` and `finding.message` with string literals. I switch those uses to `->str()` and `.str()` so that concatenation produces a `std::string`. Comparisons such as `*finding.path == "a.rs"` probably keep working if `SharedText` compares against text, and its `!=` against `std::string_view` suggests it does. The row expectations stay exactly as they are: shared texts must not change what findings say or how they sort.